With the DVD-Video option set, the size estimate a volume reports for a data project comes out too small. The DVD-Video layout of the root's VIDEO_TS folder leaves empty blocks between its files, and the estimate ignores them. The estimate needs to include that space so callers do not under-size the disc or image.

Today getCreatorValue adds up file bytes plus overhead and rounds the result up to whole sectors. When kDvdVideo is set, the actual placement follows the CDVDVideoFolderLayout computed from the VIDEO_TS folder's IFO files. That layout can end at a sector past the sum of the files' own blocks, so the gaps it leaves are never counted. The fix is a private helper, dvdVideoGapBlocks, that gives the difference. It finds the first non-removed child of m_root whose kindOf is DirectoryKind::kDvdVideo and builds OrderedFile entries with assignKey, the same way placement does. It sums blocksOf only for entries the key parsed, runs feedLayout and check, and returns getEndSector minus that sum, clamped at zero. Reusing the placement's own layout code, rather than approximating the gaps separately, keeps the estimate consistent with where files actually land.

The edge cases all return 0: the option is off, there is no root, there is no such folder, or the layout state is not 1. getCreatorValue then adds the gap times kSectorBytes before rounding. A test should use a VIDEO_TS folder whose IFOs force gaps and check that the estimate grows by exactly those blocks, and that it is unchanged when the option is off.